The block-reading journal test, planMadeInBlocksReadsBack, has become harder to read than it needs to be. The names list is spread over a dozen lines. The block callback copies every field of a move into the output slot one at a time, so the rule it is meant to show gets lost: a source that cannot report an inode keeps whatever inode is already in the buffer. On top of that, a handful of indices are spot-checked just before a loop that already checks every move. I want the test shorter and its intent obvious, with the same coverage.

Right now the test builds a count of 140003 moves from a names list that sits over many lines. It hands the writer a fill callback that, for each index, builds the move with make(i) and assigns folder, oldName, newName, device, size and fileSystem into out[i - from] one by one. It writes inode only when the new move's inode is nonzero. After reading the journal back it compares a fixed set of indices (0, 1, 65535, 65536, 70000, 70001, 135537 and count - 1) with QCOMPARE. Then it walks all count moves and fails on the first mismatch.

The per-field copy is brittle. If JournalMove gains a field, this copy silently drops it, and the test still looks correct. I'd rather build the move, fill its inode from the existing slot when the source reports zero, and assign the whole struct at once. That keeps the rule that an unknown inode leaves the slot's inode alone, and states it in a single line with a comment. It also can't fall out of step with the struct. I'm keeping the ternary explicit instead of skipping the assignment, so the whole-object copy stays the only write. The edge case to watch is inode 0 in make(i). Both versions keep the buffer's value in that case, so behaviour does not change.

The spot-check loop adds nothing the full loop doesn't already cover. The one thing it gives is a QCOMPARE diff on those block boundaries, and the QFAIL message names the index, which is enough. So I'll drop the spot checks and compact the names initialiser. The full per-index comparison against make(i) stays the real pin: every move, including those either side of the block edges, must read back exactly as made.